The print command tests carry their own private helpers for inspecting generated PDFs. These helpers run poppler tools, count pages, and map each "RECnnn" record word to the label cell it lands in. Other test suites need exactly the same checks on printed output, so keeping the helpers local to one test file leads to duplicated and diverging copies. The PDF-inspection helpers should live in one shared place that any test can include. The print command tests should use the shared versions and keep their existing assertions and behaviour unchanged.

Right now the print command test file defines three free helpers in its anonymous namespace. `run` starts a QProcess, waits up to 60000 ms and returns stdout as UTF-8. `pdfPages` runs `pdfinfo` and parses "Pages: N". `recordCells` runs `pdftotext -bbox` on a single page, matches `<word ...>RECnnn</word>` entries, converts the xMin/yMin points into sheet units using 72/25.4 for millimetres and 72 otherwise, subtracts the margins, and turns the position into a 1-based cell index, row by row. `hasBlueInk` and the layout lambda in `cliPrintsTheDialogsLayout` also call `run` directly for `pdftoppm` and `pdftotext`.

None of this is specific to the print command. Any test that prints labels to PDF and wants to know which record ended up in which cell needs the same code. I don't want a second copy in another test directory, so I'm moving it into a shared header under the core test tree, `../core/PrintedPdf.h`, inside a `printedpdf` namespace. `run` is too generic a name for something exported, so the shared version becomes `toolOutput`. `pdfPages` and `recordCells` keep their names and signatures, which leaves the existing call sites in this file as they are. I'll bring the namespace in with a using-directive beside the existing `using namespace quill`, so unqualified calls still resolve.

`hasBlueInk` stays local. It is only about cut marks in this suite, and moving it would widen the shared surface for no gain. Its `pdftoppm` call and the layout lambda's `pdftotext` call switch to `toolOutput` with the same arguments. I could have left a local `run` that forwards to the shared function, but that is pointless indirection.

There are edge cases to watch. The shared `recordCells` has to keep the exact unit conversion and the `int()` truncation, or cell indices will shift near borders. It also still needs a `TZR_LabelSize` and `muMillimeters`, so the header must include whatever declares those. The header also needs QProcess, QRegularExpression and QMap itself, not rely on this file's includes. Because the functions move into a header, they must be `inline` (or have a matching .cpp in the core test target) to avoid multiple-definition errors when several test executables or translation units include it. I still need to check how the core test helpers are built and whether this target's include path reaches `../core`.

This change adds no new behaviour, so the existing tests are the check. `pdfPages(fromCli)` must still report 4, the record-to-cell maps must still match the expectations, and the blue-ink and layout comparisons must still pass. If a core test later uses `recordCells`, it should test both a millimetre sheet and an inch sheet, so the conversion in the shared version is pinned down in both units.